The plain-language error descriptions that the program shows for system error numbers are fixed English text. This includes file not found, disk full, permission refused and the rest. They cannot be translated. Other user-facing messages are being made translatable, and these error words appear inside many message boxes. Until they are also translatable, a localized build will show English fragments in the middle of translated text. The descriptions for known errors, and the generic fallback for unknown numbers, should be available to translators. With no translation loaded, the English wording should stay exactly as it is.

Today errorInWords switches on the error number and returns a QStringLiteral for each ErrNo case: FileNotFound, DeviceIo, FileAlreadyExists, DiskFull, BadFileName, PermissionDenied, DiskNotReady, PathFileAccess and PathNotFound. For any other number it builds "The System Reported Error " followed by the number and a period. Because QStringLiteral never passes through a translator, none of this can be localized. That is the whole cause.

This is a free function in namespace tavrel, not a QObject, so tr() is not available. I'll wrap each string in QCoreApplication::translate with a fixed context, "tavrel::Errors". That keeps it in line with the "tavrel::RecordAccess", "tavrel::NameList" and "tavrel::PrintSending" contexts the neighbouring code uses, and lupdate can still pick the literals up. I won't use QT_TRANSLATE_NOOP here, unlike the title constants: these strings are produced at call time, so translating them immediately is correct. Translation needs QCoreApplication, so the file has to include it. The English text stays character for character the same, including the multi-line PermissionDenied sentence, so untranslated output does not change.

The fallback is the awkward case. I'm keeping the concatenation: the translated prefix, then QString::number(number), then a literal ".". A single "%1" string would be friendlier to translators, but it would change the catalogue entry, and the RecordAccess code near it uses the same prefix-plus-number style. A test should pin down that, with no translator installed, each known ErrNo returns its exact current English text. It should also check that an unknown number such as 12345 yields "The System Reported Error 12345.". If practical, a test should install a small translator for the "tavrel::Errors" context and check that the returned words change.